The test helpers build and inspect DBF tables and NTX indexes through engine objects, namely TDbfBuild, TTableHandler, TXbDataSet and TIndexDiskStorage. These objects are moving to taking the file I/O they use explicitly at construction rather than picking it up implicitly. Other code, such as the crash-test shop that opens through a given FileIo, already works this way. The helpers must keep compiling and keep working against real files on disk, so they have to state which I/O they use. Their current behaviour should not change.

Today this header's helpers (WriteTable, WriteOldTrackerWithMemos, BuildIndexes, IndexProblems) construct TDbfBuild from just a path, and TTableHandler with a path and two flags. TIndexDiskStorage gets a path and three flags, and TXbDataSet is default-constructed. The engine types are gaining an explicit file I/O parameter, so these call sites no longer state everything their constructors need. The aim is a seam that lets crash tests swap in a faulting I/O, and some helpers elsewhere already take a FileIo&.

These helpers only write fixtures and check them against real files, so each one gets SystemFileIo(). That keeps the behaviour the same. I could thread a FileIo& parameter through every helper, but none of the callers here wants anything other than the real filesystem. Adding that parameter would only widen signatures across many tests. If a helper later has to run under injected faults, it can get the parameter then. For TXbDataSet I use brace initialisation, TXbDataSet t{SystemFileIo()}, so the declaration can't be read as a function declaration. Still to check: that SystemFileIo() returns something that outlives the objects, likely a reference to a shared instance.

The same mechanical edit runs through the other test files and helpers. In places that already have a data module, such as DeleteOldRecords, the module's own dm.Io() is passed instead. FindIndexProblems also gains the I/O argument. The existing tests pin this down. File sizes, walked NTX headers and record counts must come out exactly as before, because nothing about what gets written has changed.